A link session sets the process-wide settings registry while it lives and puts back the previous one when it ends. Settings and traces therefore depend on hidden global state. The session should own its settings and its diagnostics and hand them to the link and its parts directly. Then sessions and tests do not reach through globals.

At present LinkSession holds a FileRegistry and installs it with setRegistry in its constructor. It keeps the previous registry in previousRegistry_ and restores it in the destructor. Everything below the session, such as the track log, GpsLink and the source port, finds settings through that global. The rest of the codebase is moving to explicit services: FileRegistry now takes a Diagnostics that must outlive it, and GpsLink, the dialogs and TrackView take a SettingsServices. So the session has to build those objects itself and pass them down rather than swapping a global.

Member order matters, because members are built in declaration order and destroyed in reverse. diagnostics_ comes first, then registry_ built from it, then settings_ built from registry_ and diagnostics_. The link is destroyed before all three. That is important because the destructor still calls finish(registry_) before link_.reset(). I also expose diagnostics() and settings() accessors so tools can attach a sink or open dialogs. I note that traces are discarded unless a sink is set. A test should check that a session installs no global registry, and that finish writes the options to the session's own registry.